Editor widgets and the EQ setup helper currently take the whole VelmorAudioProcessor. That couples the UI to engine internals such as the analyser ring, write counter and panel-open flags, and it makes widgets awkward to build and test. Each widget should receive only what it uses.

Today velmorEQSetup takes a VelmorAudioProcessor&. It reads processor.parameters to build the EQSetup and wires the analyser straight to processor.analyserRing, analyserWriteCount and analyserNewData. Panel flags such as envelopePanelOpen and browserOpen are also plain processor members. I am moving the editor-facing state behind an EditorLink that the processor hands out through editorLink(). Because of that, velmorEQSetup takes an EditorLink& plus the AudioProcessorValueTreeState. The analyser then comes from link.analyserRing, analyserWriteCount and analyserReady with Analyser::eq. I pass the parameters separately rather than reaching them through the link, because EQSetup already wants them directly and some widgets need only the link.

eqSetupFor still casts window.processor and forwards both pieces. Every caller has to switch over, including this EQ widget test fixture and the bypass test, as well as the other widget tests. The tests should still pin down the same things they do now: ticked menu entries, and that a band bypassed from the start keeps LowPass for band 1 and Peak for band 2.